The assay analysis is only checked against the reference numbers for its default setup of the example plate. Other models and options that users pick, such as the 4PL fit with blank subtraction, the 4PL fit with standards taken as means, and linear or quadratic fits on a log10 x-axis, have no independent check. A regression there would pass unnoticed. The library's residual SD, concentrations, final concentrations and confidence intervals for these setups should agree with a NumPy/SciPy reference for every sample and control. Intervals should be reported only where a concentration is reported, and their lower end should be clamped at zero.

Today the tests compare the default analysis of the example plate against reference values, and they check some specific behaviours such as the ambiguous two-root case. Nothing confirms that the other model choices and options give the same numbers as an outside implementation. The analysis takes `ModelIndex`, `XTransform`, `BlankSubtract` and `StandardsAsMeans` in its options, and each of these changes the path through fitting and inversion. Any of them could drift without a test failing.

My plan is to produce the reference values outside the C++ code with a Python script, and to keep them in a CSV next to the other assay test data under `TITRELLE_ASSAY_DATA_DIR`. Each row holds the variant name, the kind of entry ("curve" or a sample), the sample ID, the quantity name and the expected value. On the C++ side I write one parameterised test. Each parameter names a variant and sets the options to match. The test reads all rows, skips the ones for other variants, and compares each quantity it finds against `TAssayResults`. Keeping the numbers in data instead of hard-coding them keeps the test short, and it lets me add variants later by adding a row to the instantiation. A separate TEST_F per variant is the alternative, but it would repeat the whole comparison loop each time.

Tolerances have to follow how each fit stops. The 4PL fit is iterative, so its parameters agree only to the precision of the stopping rule, and I give those variants a relative 1e-4. The linear and quadratic fits are closed-form least squares, while SciPy solves them by SVD. They should agree almost to the last digit, so 1e-9 is fair once the conditioning of the inversion is allowed for. For intervals a relative tolerance on the end value does not work, because the lower end can sit near zero. I scale the tolerance by the interval's width instead, with a factor of ten.

The reference script computes every interval, but the library reports one only when the status is Ok or CvHigh. For any other status I expect NaN for the interval ends and move on, and the failure message prints the status name so the cause is clear. The library also clamps the lower end at zero, so I clamp the expected ci_low the same way before comparing. When a sample ID in the file does not resolve through `FindSample`, that is a hard failure, since the comparisons after it would mean nothing.

If a variant name is misspelled, or the CSV is missing, no rows match and the loop passes without checking anything. To catch that I count the comparisons and require more than 60. A SCOPED_TRACE with the kind, ID and quantity tells me which row failed. For readable test names I give a PrintTo overload and a name generator that turns "4pl-blank" into "4plBlank". I skip the dashes and upper-case the first letter of each word, because gtest does not accept dashes in parameter names.

Two other pieces are needed: the CSV and the script that generates it in the test data directory, and the build setup that passes the data directory definition to this test target, if it does not already. `Testing::ReadCsvRows` and its `Text` and `Number` accessors must exist in the test helpers, and `StatusName` must be available here. I still need to check both.